Two flat graphics, such as logos, slides or a few shapes on a plain ground, can come out as near duplicates when they are plainly different pictures. This happens when their largest shapes sit in the same place, directly or mirrored, or when their shapes are about as light as their ground. The print only sees light, so in gray such designs look alike. Flat graphics whose colours clearly differ should be kept apart. Copies of one graphic, including a grayscale copy, should still match it, and photographs, including tinted ones, should be grouped as before.

At present `compute` composites the image onto white and reduces it to luminance. It crops to the picture area and builds its views from that gray image. The only other measure it takes is `spread`, the standard deviation of the centre region `regions[1]`, which feeds the detail weighting. `distance` then compares views of light alone. A lavender ground with a green rectangle of the same luminance therefore turns into a white disc on a plain ground. A pink ground with a cyan rectangle elsewhere does the same, and the two prints come as close as a photograph and its edited copy. Nothing in the print records colour.

Adding colour to every view would be the obvious route, but it would hurt photographs. Tone edits and crops move a photograph's mean hue a long way, so colour would split true copies. I want colour to count only for pictures that really are a few flat colours, and only as a veto. So I need a flatness measure first. I replace `spread` with `pixelsOf`, which builds a 256-bin histogram of the centre region. It computes the spread from that histogram, as before but in doubles. It also measures flatness as the share of pixels inside three 5-level windows (±2 levels), chosen greedily. After each pick I zero the window so the next one cannot count the same pixels. The header puts photographs at 0.1 to 0.8 and flat graphics at 0.91 to 0.995, which justifies `flatFrom` at 0.85.

Only when the picture is flat do I take `meanChroma`: red less green, and the mean of red and green less blue, averaged over the same centre region. To read colour from the same pixels, I convert `flat` to RGB32 once and derive `whole` from that. Because `gray` may be a copy of the picture area, the region has to be translated by `area.topLeft()` before it indexes `rgb`.

`differentFlatColours` returns false unless both prints are flat and both chroma vectors reach `chromaFloor`. This means a grayscale copy, with almost no chroma, falls back to layout comparison. It also covers prints built by `fromParts`, whose flatness stays 0. For the hue difference I take atan2 of the cross and dot products rather than subtracting two atan2 angles. That avoids wrap-around at ±180° and gives the same answer whichever print asks. When the angle exceeds `hueTolerance`, `distance` returns infinity before any view is compared. NaN for null prints is still checked first.

Stored prints must carry flatness and chroma, or a reloaded flat graphic would lose its colour. So `fromStored` gains both parameters and rejects flatness outside [0, 1] and chroma components beyond 255. The checks are written as negated comparisons so that NaN is rejected too. Whatever encodes and decodes prints in storage probably needs to write and read the two new fields. Equality is defaulted, so the new members join it automatically. The format `version` constant is meant to change whenever `compute` or `distance` changes, so whether it has to move with this still needs a look.

The tests should pin down several things. Two flat graphics that are equally light in gray but differ in hue must come out far apart. Each must still match its copies, a grayscale one included. A warm-tinted photograph must still match the original, which confirms that photographs stay below the flatness threshold. The encoding round trip needs a flat-graphic print with non-zero chroma, so that loss of colour in storage would show. A shared `flatGraphic` fixture serves these tests and the existing resized-copy test.